The text codec writes its encoding logic twice: once to produce the bytes for a string, and again in a separate yes/no check that the error path uses to find the offending character. The two copies already differ in shape, for example in how the result of the Qt encoder is discarded. Over time they could disagree about whether a piece of text fits the character set. I want a single source of truth for "encode this, or report that it cannot be encoded", with the same results and error messages as today.

Today `encode` returns early for ASCII. It then branches: for cp950 it calls `cp950::encode` and raises on an empty result. Otherwise it builds a fresh `QStringEncoder` and raises if `hasError()` is set. Separately, `encodes` repeats both branches, returning only a bool. It even encodes into a throwaway `QByteArray` just to set the error flag. `raiseUnencodable` relies on `encodes` to walk the text one character or surrogate pair at a time. For cp950 it also tries a character together with a following U+FE00 selector. So the work is duplicated, and the two paths have to be kept in step by hand.

I'll fold both into one private function that returns the bytes as an optional, empty when the set can't hold the text. `encode` keeps its ASCII fast path, returns the bytes when present, and otherwise calls `raiseUnencodable`. That is fine without a trailing return because it is `[[noreturn]]`. `raiseUnencodable` just tests the optional's truthiness where it used to call `encodes`. Returning the bytes rather than a bool costs nothing extra, since the old check encoded anyway. I keep the fresh encoder per call, because an ICU encoder's error flag survives `resetState()`. The header declaration changes accordingly, and the header probably needs `<optional>` included if it isn't already.

Tests should pin down that behavior is unchanged. Plain ASCII round-trips. A non-cp950 set raises `EDatabaseError` naming the right character and code point, including a character outside the BMP written as a surrogate pair. For cp950, a character followed by U+FE00 that is encodable as a pair is not reported, while one that isn't is reported.